The UI tests for the recording viewer and for finding/search each carry their own copy of the pedal telegram constant (0x100) and of a helper that writes a symbol file naming that telegram "Brake" with a one-byte "Pressure" signal. The copies have already drifted: only the finding tests give the signal a "bar" unit. I want one shared definition that both suites use, so the fixture cannot silently diverge again.

In this file, Pedal is a local constexpr set to 0x100, with the comment "every 100th frame", and WritePedalSymbols builds a SymbolDatabase with a FixedLocaleFormat. It adds signal 1, "Pressure", 8 bits long with an automatic range. It maps message "Brake" at Pedal to that signal as a plain reference at offset 0, then asserts that WriteSymbolFile succeeds. The finding tests build the same thing, except that the signal also has unit "bar". Two hand-maintained copies of one fixture is the real problem. A change to the pedal layout in one suite would not reach the other, and the unit difference shows this has already started. I'll move both into a shared header under the uitest namespace. Each test file then pulls them in with using-declarations, so the existing call sites and the uses of Pedal next to Once and LastFrame stay unchanged.

The edge case is the unit. The shared helper can only produce one form, so I need to check whether any recording viewer expectation, such as a rendered value or column text, depends on Pressure having no unit. I also need to check whether the finding tests depend on "bar". The helper still uses ASSERT_TRUE, so it has to stay a void function. Once the header exists, this file may no longer need some of its symbol includes; that needs a look. Both suites should pass unchanged.